When a file has neither a registered preview handler nor a thumbnail, such as a plain ".log" file, the preview pane shows only a "no preview available" message, even though the file is readable text. Such files should be shown in the built-in text view. Search hits should also be highlighted and scrolled to in any preview that can show them, so users can find matches in previewed text.

Today the preview header declares a single fallback path, LoadFallbackPreview(pErrorState), and a thumbnail flag, fThumbnailErrorState, that keeps the caption at "not possible". When no handler is chosen, the code goes straight to the thumbnail or message fallback. The text preview handler's SelectString returns -1. The preview itself offers no way to search what it shows.

I plan to split the fallback. LoadFallbackPreview first tries the built-in text handler once per load. I record fTextFallbackTried and fFallbackErrorState so that a failure reported through PreviewShown can drop to a new final step, LoadMessageOrThumbnail, and not loop. The first flag has to be reset in LoadPreview, together with fThumbnailErrorState. The override case, where a caller deliberately asks for no handler, skips the text view and goes directly to the message or thumbnail. For search, I add SelectString, UnselectAll and ScrollTo on the preview. They forward to whatever the private Highlightable() returns: the text view, or an application handler that offers the interface. SelectString returns -1 when there is nothing to forward to.

A test should show that a ".log" file with no handler and no thumbnail ends up in the enabled "PreviewText" rich edit without creating any platform handler. It should also confirm that a broken ".bin" file still reaches the thumbnail with the "not possible" caption.